The legend control keeps a full-size bitmap of itself in memory for as long as it exists. That bitmap is sized to the control in device pixels, so on a large, high-density screen it can run to megabytes just to hold a few lines of text. I'd like the control to stop holding on to a cached picture and simply draw itself when asked. The picture it hands out, which tests use, should still look exactly like what appears on screen. Lettering must stay crisp at the displayed resolution rather than being stretched from something small.

Right now `LegendPicture` owns a `picture_` member. `picture()` works out the control's size in device pixels from `size()` and `devicePixelRatioF()`. When that size is empty it clears the cache. When the size or the pixel ratio has changed, it redraws through `drawLegend`, which fills a pixmap white, calls `paintLegend` at the pixel size, and then sets the device pixel ratio. `paintEvent` blits that cached pixmap. The cost is a retained bitmap as large as the control at native resolution, and all of it exists only to avoid repainting a heading and a handful of text lines. That trade is poor: the text is cheap to draw and the memory is not.

My plan is to drop the cache and paint directly. One private `paintOn(QPainter&) const` fills `rect()` white and calls `paintLegend(painter, size())`. `paintEvent` uses it on the widget. `picture()` becomes a const function that returns a fresh `QPixmap` by value. It creates the pixmap at device-pixel size, sets its device pixel ratio before it opens the painter, and calls the same `paintOn`. Because the ratio is set first, the painter works in logical coordinates in both paths. So `paintLegend` should scale the design square onto the logical size, and I'll rename its parameter from `pixels` to `shown` to match. Hi-DPI sharpness still comes from the painter's device transform rather than from stretching. `drawLegend` no longer has any use and goes away.

On the edge cases: a zero-sized control gives a null pixmap, and I return it before touching the painter. The `const QPixmap&` return becomes a value return, so any caller holding a reference still compiles, but I still need to check callers for any reliance on `picture()` being non-const or cached. The header needs a forward declaration of `QPainter`, the `picture_` member removed, and its comment updated so it no longer promises caching.

A test should assert three things. First, `picture()` has device-pixel dimensions equal to the logical size times the ratio. Second, its `devicePixelRatio()` matches the widget's. Third, it is null for an empty widget. It is also worth comparing `picture()` against a `grab()` of the widget, so that the off-screen path and the on-screen path stay identical.